The screenshot test does not build or run on Windows. It relies on POSIX-only pieces: it includes unistd.h, creates a symlink, and points the home folder elsewhere with setenv("HOME"). The test suite is being brought to Windows, and this test should run there too. It should keep checking numbering, skipping of names that already exist, and the failure message on every host.

Today the numbering test has two POSIX habits. It makes a dangling symlink named image005.png to show that an existing but unreadable name is skipped, not written through, and it checks that victim is never created. It also redirects screenshots by calling setenv on HOME: once to a missing folder, to get "Couldn't save screenshot", and once with a trailing slash, to show that no second slash gets added. On Windows neither symlink nor setenv fits. Symlinks need privileges, and the user folders probably come from the shell rather than from HOME, judging by how the paths tests now compare against SHGetFolderPathW.

I'll drop unistd.h and include the shared support/posix.h helper. The other test files now use its set_home and mkdir, so I'll call set_home in both places where HOME is overridden, the same way the events tests do. For the blocked name, Windows gets a folder named image005.png made with mkdir, under an #ifdef _WIN32. That fits, since exclusive creation with "wbx" is expected to fail on a folder. The symlink stays on other hosts. The expectations stay the same: the message still reads "Screenshot saved", victim is still absent, image008 exists and image007 does not. So the test still pins down that a number is never reused and that a failed attempt uses one up.